When a volts reading is infinite or NaN, the CSV export writes text like "inf.0" or "-nan.0" into the volts column. Spreadsheets and CSV readers then treat the whole column as text. Such readings should come out as an empty field, a missing value, so the column stays numeric.

Today appendVolts passes the float straight to std::to_chars in fixed format. For infinity or NaN, to_chars writes "inf" or "nan", with a sign where there is one. The rest of the function guarantees a decimal point, probably by adding ".0" when none is present, so these values become "inf.0" or "-nan.0". One such field is enough to make a reader type the whole column as text, which defeats the point of always writing a decimal point. Replacing the value with a big sentinel number would be wrong, because it would pass as real data. Quoting it would still be text. An empty field is the one thing every reader takes as missing.

The fix is an early return on !std::isfinite(volts), before anything is written, so the field is simply empty. The comma separators must come from the caller for this to give an empty field; I still need to check that. This needs <cmath>. Tests should cover +inf, -inf and NaN giving an empty string. They should also check that finite values, including whole numbers and negative zero, keep their current shortest form with a decimal point.